When a running plan falls back to the interpreter partway through a paren or a branch, and the interpreter then finishes that block itself, execution jumps back into the compiled plan at the construct's resume point. That resume point assumes the plan ran the block's end itself, and in this case it did not, so the code that follows can run in the wrong state. When the interpreter is the one finishing a paren or branch, execution should go on in the interpreter from the construct's end. Blocks whose end the plan ran should keep resuming in the plan.

`finish_block` has two callers. `step_loop` calls it when the compiled plan reaches a block's end. `fall_back` calls it when the interpreter has evaluated the rest of a block's expressions. In both cases it pops the record, resets the stack, and for `Kind::kParen` returns `record->resume`. For `Kind::kBranch` it returns `resume` unless a tracer is active, in which case it returns null. `fall_back` takes any non-null answer and returns it, so control re-enters the plan. The comment on those cases already states the assumption: the plan "stood after whatever ran last in it". That only holds when the plan ran the end. After the interpreter ran the block's tail, the plan's resume point does not match the state the interpreter left.

I want the function to know which caller it has. I'll add a `checked` flag: `true` from `step_loop`, `false` from `fall_back`. The cleanup stays the same for both callers. That means restoring the position and the block for a paren, and for a branch putting the value into the arguments and running `close_plain_call`. Only the paren and branch cases choose based on the flag. With `checked` they return as they do today, and otherwise they break out of the switch. What follows the switch probably returns null for these kinds, so `fall_back` sets `index = end` and goes on. I still need to confirm that the code after the switch does nothing wrong for a paren or branch. The default case, for bodies, has its own handling, and I leave it alone. I considered having `fall_back` just ignore the result, but then it would also lose the body continuation, which is still valid there.

A test should run a paren and a branch whose plan bails out midway, then check that the values and the code that follows come out right. It should also check that a normal branch end still resumes in the plan, and that with a tracer active a branch return still falls back.